The track check accepts some Ogg Vorbis files that decode start to end but whose first sample cannot be sought back to. The game loops music by returning to the start, so such a track fails at its first loop. The check should refuse these files with a clear reason.

Today check_decoder reads the whole stream through the decoder, counts frames, and rejects it if it is longer than an hour. If no frames came out it reports "no sound in it", and otherwise it accepts. The loop goes back to the first sample at every end, and that seek is never tried during the check. So a stream that plays once but cannot seek passes the check and only fails later. I'll split the return. An empty track still gets "no sound in it". For any other track I call ov_pcm_seek(&decoder, 0) and reject with "its start cannot be found again" if it does not return 0. I try the real seek rather than judging the headers, because it tests what the loop actually needs. The comment on check_track in the header needs updating to say a track must be able to go back to its first sample.

Seeking makes libvorbisfile read through our callback more, and it treats a short read with errno set as a failed read. read_memory never sets errno, so a stale value from earlier code could turn a normal end-of-data read into an error. I'll clear errno at the top of read_memory, before the size == 0 early return. I also need to include <cerrno>. Tests should cover three cases: a valid track still passes, a track whose seek fails gets the new message, and reading to the end of the bytes with errno already nonzero is not taken as an error.